In advanced mode, four tabs of the main window are still empty placeholders: Device Actions, Diagnostics, Control and Serial Data. Users see the tab labels but get no content. Controls for device actions and power-box control are missing. Diagnostics never shows scheduling messages and cannot export the configuration log. The serial data view neither shows traffic sent and received on the link nor lets the user send data. It also cannot start or stop a log file. The real tab widgets need to be hosted in those pages and kept in sync with connection, mode, job and logging state.

Right now CreatePages puts a bare QWidget into each of TabDeviceActions, TabDiagnostics, TabControl and TabSerialData. The control page is disabled straight away through Page(TabControl). The rest of the window already acts as though these tabs exist. There is OnDiagnosticsRefreshTimerControl, and there is OnSerialTabSaveLogFile, which starts or stops the serial log. EnterAdvancedMode and OnJobCompleted already treat device actions as something to re-enable and mark synced. The gap is that no real widgets receive any of this. I'll build the actual tab classes here and wire them in, the same way basicTab and configurationTab are done. I'll also keep typed member pointers for them and add getters in the header, so other code can reach them without casting the result of Page().

For construction I pass tabModel to cDeviceActionsTab, DiagnosticsTab and cControlTab, as ConfigurationTab gets it. SerialTab only gets the parent. DiagnosticsTab's exportConfiguratonLog signal goes to exportConfigurationLog. The signal name is spelled differently from the slot, and I'll keep whatever spelling the class really declares. Its refreshTimerControl signal goes to the existing OnDiagnosticsRefreshTimerControl. cControlTab is a TabBase, so its Edited signal goes to OnEdited. It also listens to the window's lockPowerBoxControl signal through onlockCheckBoxPowerBoxEnable. SerialTab::Save goes to OnSerialTabSaveLogFile. The control tab still starts disabled, and now I call setEnabled on the widget itself.

Link wiring belongs in OnConnected, not in CreatePages. The transport only exists while a link is up. Connecting at construction would mean a null transport, or a stale one after a reconnect. OnConnected already appends to linkConnections, and OnDisconnected loops over that list and disconnects each entry. So I add four connections to the same list: SerialTab::Send to Transport::Send, Transport::Sent and Received to the serial tab, and Transport::MessageToDiagnostics to DiagnosticsTab::OnSchedulingMessageReceived. They are torn down for free on disconnect. I guard this with the null check on app->GetTransport(), as the status-bar code already does. The serial tab then gets OnOpened next to basicTab's, and OnClosed inside the connected branch of OnDisconnected.

State sync is the part most likely to drift. When EnterAdvancedMode finds a known device type, cControlTab needs SetDeviceType(type). Device actions get enabled at the end of the mode switch, whether or not the type is known. After a device-action or reset job completes in advanced mode, I enable the actions again before setting the Synced icon. That way a finished action can't leave the buttons stuck disabled. The serial tab's logging indicator has to follow the SerialController's real state. It goes false when the user stops the log, and false in closeEvent after StopLog. In StartSerialLog it takes the actual return value of StartLog, so a failed start shows as not logging before the error box appears. If the user cancels the filename prompt, the function returns early and the indicator stays as it was.

One thing I still need to check is how cControlTab behaves on an unknown device type. SetDeviceType is skipped there and only the page's enabled state changes. I also want to confirm that OnSerialTabSaveLogFile's meaning of `save` matches what SerialTab emits. True currently means "stop", which reads like a toggle from the current state.

Tests should cover the following. After connect, data the serial tab sends reaches the transport, and transport traffic reaches the tab. After disconnect, none of these connections remain. A failed StartLog leaves the serial tab in the not-logging state. The control tab is disabled until a known type is identified, and then it receives that type. Device actions are enabled after entering advanced mode and after a reset job completes.